Today the checksum lookup only works when the first listed piece is named "….001". If a user lists a later piece first, for example "folder/m.003" (a merge order they reordered, or verify given a later piece), no checksum file is found. Any piece of a set should lead to that set's checksum file.

Right now `checksumFileOf` returns nothing unless the name ends in ".001", and it strips those four characters to build the checksum path. `fixedPartOf` assumes the same shape and cuts the last three characters. So a set whose first listed piece is "m.003" gets no checksum lookup. I want one helper that finds where the piece number starts after the last ".", and checks that suffix with `isPieceNumber`. `fixedPartOf` then cuts at that point, and `checksumFileOf` one character earlier, at the dot. That also copes with numbers wider than three digits, if `isPieceNumber` accepts them. A name with no dot, or a non-number after the last dot, still yields nothing.

`fixedPartOf` dereferences the optional. That is only sound if callers have already confirmed the name is a piece, so I need to check that. The header comments must say "the set a piece belongs to". The verify command's message no longer says "first piece", and I also make a failing tally go through `fail`. Tests should cover "m.003" giving "m.sha256", "m.001" still working, and "m.txt" and "m" giving nothing.